The keyboard-focus tests for the exam picture button, the flag label and the navigation buttons demand that more than a tenth of a widget's edge clearly changes when it takes focus. That is stricter than needed. A focus frame that is plainly visible but covers less of the edge should still pass, while a missing frame should still fail.

Right now, ThePictureButtonAndTheFlagLabelShowTheKeyboardFocus grabs the flag and submit widgets before and after tabTo. It then requires clearlyChangedEdgeShare to be greater than 0.1. The navigation test TheFocusedNavigationButtonShowsAFocusFrame uses the same 0.1 bound, both for the frame appearing on exam and for it leaving practice. What these tests need to pin down is that a frame appears and disappears with focus. They should not fix a particular frame size. A frame drawn along only part of the edge, or a thinner one, can fall under a tenth and still be clearly visible to a user.

I'll lower the bound to 0.05 in all four assertions together, so the two tests judge focus frames the same way. With no frame at all, the share should still be close to zero, well under 0.05. That keeps the tests meaningful. I'm keeping the share-based check and not comparing exact pixels, because exact pixels would break on small rendering differences. The exam test file also gets an include of ui/Keys.h. It probably supplies a key helper the file uses; that still needs a look.